Several statements in the path planner source run past the column limit that the rest of the project keeps to. The same overruns appear in the image writers, the surface code, the pack codec and the container lookup. Long lines are hard to read in side-by-side review, and they make any automated format check fail or reflow unrelated code later. I want every overlong line in these sources wrapped to the project's limit in the same style the formatter produces. Nothing about the planner's or the other modules' behaviour should change.

The planner file's comments are already wrapped to the limit, but a handful of statements are not. The tail loop of `LargestCost` sits on one line with its `std::max` body. So does the loop in `Planner::Clear` that clamps each `tileState` entry down to `kTileConverted`. The `ordered` computation in `KeyOf`, which flips a float's bits so unsigned order matches value order, is a single long expression. `PrepareTile` has two overlong lines: the paired `x1`/`y1` declaration and the raw-tile loop that fills `cellCost` through `ConvertedCost`. In `AStarPlanner::Run`, the `kAllMoves` and `kOrthogonalMoves` tables are each laid out on long lines.

These overruns are in code the formatter would wrap. The cure is to break them the way the formatter would, not to restructure anything. I could shorten some of them by introducing temporaries or splitting the `x1`/`y1` declaration into two statements. That would change the code's shape for no functional gain and make later reformatting noisier. So I keep each statement intact. Loop bodies without braces move to the next line with extra indentation. The `ordered` initializer breaks after the `=` with a continuation indent. The `y1` declarator is aligned under `x1`. The move tables get rewrapped as braced initializer lists.

Because none of these touch semantics, the edge cases are about not breaking anything by accident. An unbraced `for` body placed on the next line is still the single statement it was, and I add nothing after it that could be mistaken for part of the body. The comma in the `x1`/`y1` declaration still declares two `const int32_t` values, not a comma expression. In the move tables, entry order has to stay exactly as it is. `kAllMoves` keeps the same eight `{dx, dy, diagonal}` triples in the same sequence, and `kOrthogonalMoves` keeps its four. Neighbour expansion order probably affects tie-breaking between equal-cost paths, so reordering while rewrapping would quietly change results. The bit-flip expression in `KeyOf` keeps its parenthesisation so the `|` still binds inside the XOR.

The same treatment applies across the other sources. These are the `Bmp24Stride` and `WriteBmp24Stream` declarations, `WritePngStream` and its `png_set_IHDR` call, and the `UpperMalloc` ternaries and `GrabRect` pointer arithmetic in `Surface16`. It also covers `WrapNegate`, `EncodeLzo` and `LongestMatch` in the codec, and `FindEntry` in the container code. One-line function bodies that overflow become normal braced bodies. An `if` whose condition overflows gets its `return` on its own line. Whether a formatter configuration already exists to enforce this still needs a look, so the style stays consistent going forward.

I leave the logic alone even where reading it invites comment. The `static_cast<double>(FLT_MAX)` guard in `LargestCost` stays as it is. So does the `memset` of whole tile rows in `PrepareTile`. This pass is layout only, and mixing in behavioural edits would make it harder to confirm that nothing changed.

For verification, the existing planner tests should pass untouched, and planned paths for a fixed grid should be identical before and after, including with `allowDiagonal` on and off. The image writers should still emit byte-identical BMP and PNG output for the same input, and the codec should round-trip the same data. A format check that no line in these files exceeds the limit would pin down the actual goal.